Importing a large contact text file into the SMS phone book, whether picked from the dialog or dropped on the list, freezes the window until the whole file has been read, with no sign of progress. The window should stay responsive and show how far the reading has got.

Today TSmsRules::ImportContacts asks about a dropped file, then calls FBook.ImportContacts, which opens the file and reads and parses it line by line. In the same loop it adds each contact to the book, either by appending for a later sort and merge or by inserting one at a time when the list is out of order. All of this runs on the UI thread. Reading cannot move to a worker as it is, because it is tangled with changes to the book. So I split the book's import in two: a static ReadContactFile that only parses into a vector of lines and reports bytes read against file size, and AddContacts that adds them. The old ImportContacts stays as the two halves joined.

In the rules layer I take an optional reader function. The window passes one that reads on a thread behind a progress dialog, and with none the rules read the file directly. Keeping the Qt code in the window keeps the rules free of threading. Adding must stay on the UI thread, since it touches the book. A read error, such as the file not opening, has to cross the thread as an exception_ptr and be rethrown, so the existing catch still shows it. An empty file must not divide by zero. A test should check that AddContacts(ReadContactFile(f)) gives the same order and count as before, on both a sorted and an unsorted list, with "Importati" used when the group is empty.